Scrolling a long list, such as the feed or a table view, is costly in the live screen renderer. When a scroll view's content offset changes, the renderer sees almost every row as changed because each row's position on screen changed. It then redraws the whole visible list every frame, even though most of the pixels only slid up or down. Scrolling should reuse the pixels that stay in view and draw only what newly came into view or truly changed. Each frame must still match, pixel for pixel, a fresh drawing of the whole screen, including bars and badges that overlap the list.

Today `scanView` builds a signature for each visible view that includes its full `ctm`, translation included, along with its size, alpha, order, background, layer properties, display generation and content. `damage` then compares each view's signature and clipped `rect` with the previous frame. Any mismatch marks both the old and the new rect as damaged, and views that appear or disappear add their rects too. When a table view scrolls, every row's translation changes, so every row's signature changes. The damage therefore covers the whole visible list, and `drawFrame` clips to it and redraws every subtree that reaches into it.

The fix is to treat position separately from appearance. I'll hash only `ctm.a..d` into the signature and record the translation as a separate `origin`, so a view that only moved keeps its signature. I'll also record each view's place in drawing order (`first`, plus `last` for the end of its subtree) using a running counter in the `Scan`. That lets me tell whether one view lies inside another's subtree or was drawn after it, without walking the hierarchy again.

A view's pixels can be moved safely only under specific conditions. It must be a `ScrollView` but not a `TextView`, since a text view draws its text where it shows. It must clip to bounds, use an identity scale and rotation, be fully opaque with an opaque background, and have no corner radius or border. Only then does its own background hide everything drawn before it. For such a view I note the visible area (`onScreen ∩ clip`) as `movable`. A shift qualifies when the signature and the movable area are unchanged and the origin moved by a whole number of device pixels at `scale_`. A fractional offset like 13.5 at scale 2 is exactly 27 pixels, but other fractions are not. The shift covers only whole pixels inside the movable area. Half-pixel edges, such as the 44.5 boundary of a table, get added back as damage. If two candidate shifts overlap, as with a nested scroll or two stacked ones, both are dropped, because each would move the other's pixels.

Damage for a shifted view is then the strip that scrolled into view plus the non-whole-pixel margins. For other views, a view inside a moved subtree counts as unchanged when its signature is the same and its origin moved by exactly the scroll delta. A view drawn after the scroll that overlaps its area, such as a badge, is a problem: its old pixels were carried along by the memmove. I have to redraw where they landed, which is the old rect shifted and padded by one pixel, and also where the view is now. Views that changed or went away need the same carried-old-pixels handling.

In `drawFrame` I flush the surface, memmove rows in the direction that reads each row before overwriting it, and mark the area dirty. Then I clip-draw the remaining rects as before. The reported changed region must now include the shifted areas, so a display pushes them. `needsDrawing` must return true when there are shifts, even if there are no rects.

Tests should scroll a table whose cells have differing heights, with a label on top, a label below, and a badge overlapping the lower edge. Each frame should equal `Snapshot::imageOfScreen`, and most of the rows that stay in view should not be drawn again. A feed-level test should step through large, small, negative and half-point offsets and compare every frame with a fresh snapshot.